Paths arrive in GBK, and on POSIX they are turned into UTF-8 before anything touches the disk. When the bytes are not valid GBK, the conversion quietly accepts them. The mangled name can then match a real file, so checking, opening or deleting it may act on a file the caller never named. The file operations should refuse such paths: checking whether the file exists should report no, and removing or opening it should report an invalid path. Code that only wants a readable form of the path should still get the best-effort name it gets today.

Today `posix::Utf8Path` calls the lenient `GbkToUtf8`, swaps backslashes for slashes and returns the result. `ResolveOnDisk` takes that string and looks up the on-disk name, component by component if the exact path does not exist. `FileExists`, `RemoveFile` and `File::Open` all go through `ResolveOnDisk`. None of them ever learns whether the conversion was exact. A malformed GBK sequence probably becomes some substitute text. That text can ignore case, resolve to an existing entry and be unlinked or opened as if the caller had asked for it.

The fix is to make the conversion able to fail. `Utf8Path` will use the strict converter, `GbkToUtf8Strict`, and return a bool, writing the path through an out-parameter. A new `posix::ResolvePath` does the same with the full resolution. I am moving the lookup body into an anonymous-namespace `ResolveUtf8` that works on a UTF-8 string that has already been checked. It is a cleaner split: conversion can fail, resolution cannot. `FullPath` moves below that block unchanged, so the anonymous namespace closes after the helpers it owns.

I considered having `ResolveOnDisk` return an empty string for invalid input, since callers already treat empty as invalid. That would change what `ResolveOnDisk` means for callers that only want a name to show. It would also mix up "input was empty" and "input was malformed". So I am leaving `ResolveOnDisk` returning a string. When strict resolution fails it falls back to the lenient conversion with the backslash swap, which is its current output for those bytes before the on-disk lookup. The call sites that act on the disk (`FileExists`, `RemoveFile`, and `File::Open` in the other file) switch to `posix::ResolvePath` and treat failure the same as an empty result. `FileExists` returns false. The other two return `FileError::kInvalidPath`. Because `Utf8Path` changes its signature, every other caller of it needs a look, and probably the same switch.

On edge cases: GBK trail bytes can include 0x5C, so swapping backslashes on the raw GBK would be wrong. Doing it after conversion to UTF-8 is fine, because no multibyte UTF-8 sequence contains that byte. An empty input should still convert, to an empty string, and the `path.empty()` checks keep turning that into `kInvalidPath`. `File::Open` already rejects empty paths and embedded NULs before resolving, and that stays as it is. `RemoveFile` only reaches the `ParentDirectoryExists` errno handling once the path has resolved, so a malformed path never gets to the ENOENT logic.

The fallback in `ResolveOnDisk` copies the backslash loop rather than sharing it. That is acceptable for three lines, though a small helper would also work.

A test should create a file whose name equals the lenient conversion of some invalid GBK sequence, for example a lead byte with no valid trail. It should then check that `FileExists` on the invalid bytes is false, that `RemoveFile` returns `kInvalidPath` and leaves the file in place, and that `File::Open` returns `kInvalidPath`. It should also confirm that valid GBK names, including ones differing only in case, still resolve. Finally, `ResolveOnDisk` on the invalid input should still return the lenient, slash-normalised string.